The request types the FFmpeg argument builder consumes, such as PrepareFFmpegRequest, VideoInfo, Stream and the per-feature option structs, live under a "video" namespace and header path, even though they describe the whole incoming request and not only the video. The name misleads readers and clashes with what the module actually holds. We want these types to be named for what they are, a request, across the builder, its tests, the test helpers and the benchmarks. Behaviour and output must stay exactly the same. This is only a naming cleanup so the code reads honestly.

The builder currently takes a video::PrepareFFmpegRequest and reaches into it through video::VideoInfo, video::Stream, video::FFmpegOptions and the option structs for concat, audio, watermark and speed. Helpers like source_frame_size, has_audio_stream, concat_chains and draw_speed all spell out the video:: qualifier in their signatures. Nothing about their logic depends on that name. It is only a label, and it is the wrong one, because these structs model the parsed request as a whole: options, output path, subtitles and metadata as well as the source video.

The root of the need is naming. The module sits at "video/request.hpp", and its namespace says "video". A reader meeting video::AudioOptions or video::MetadataOptions has to guess why audio and metadata settings belong to a video namespace. The fix is to move the module so that both its include path and its namespace are "request". Every qualified use then changes from video:: to request::, and rw::video:: becomes rw::request::.

There is a shortcut the code itself seems to suggest: keep the old namespace and add an alias, or put using-declarations at the top of this file. I'd rather not. An alias leaves two names for the same thing, and the misleading one would keep spreading. Since the types are referred to only by qualified names in a modest number of places, renaming each site is mechanical and leaves one consistent vocabulary. In this file I keep the fully qualified request:: form and do not add a using-directive, matching how the code was written before.

One wrinkle: build_ffmpeg_args already has a parameter named request, and its type will now be request::PrepareFFmpegRequest. Inside the function body I still write request::VideoInfo, request::FFmpegOptions and so on. Once the parameter is declared, unqualified lookup of "request" finds that variable, not the namespace. The compiler probably still resolves "request::" here, because lookup of a name before "::" considers only namespaces, types and templates, and so skips the variable. I need to confirm the toolchain accepts it. If it doesn't, the fallback is to qualify the body's types some other way, for example with rw::request::, without renaming the public parameter. The test helper that builds base_request has the same shape, with a local named request and a namespace named request, and needs the same check.

Beyond this file, the header has to move and its namespace has to be renamed. Every includer needs the new path. That covers the test helper header, and probably also the request parser and the server code that fill these structs; the integration test that runs real ffmpeg and the benchmark file, with its RandomScalingOptions in BM_ZoomPlacement, need only their rw::video:: names changed. I'll grep for "video::" and "video/request.hpp" across the project to catch everything, including any build-system source lists that mention the old path.

No behaviour should move, so the existing tests are the guard. The argument-building tests, the real-ffmpeg combination runs and the benchmarks should compile and give identical output. The frame-size errors ("No width", "No height", "No video stream found"), the concat scaling chains and the speed rounding should all stay the same. A successful build with no leftover reference to the old namespace is the main thing to pin down.